On the first launch, pressing "Get Started" on the welcome card does not fade to the intro video at once. The first media player creation loads the QtMultimedia backend and the media libraries it links. From a cold disk this can take seconds, and it blocks the GUI thread right at the click. The intro should be ready behind the welcome card, so the card fades as soon as it is pressed. The slow library loading should happen off the GUI thread while the card is still showing. The Qt objects themselves must still be made on the GUI thread.

Today the file decides once whether a usable backend exists. chooseMediaBackend runs a static lambda that honours QT_MEDIA_BACKEND if it is set, otherwise looks for the ffmpeg plugin and sets the variable. The helper hasBackendPlugin only answers yes or no: it checks each folder in QCoreApplication::libraryPaths() and then the installed plugins path. This guard has to stay, because Qt 6.4 aborts when QtMultimedia is used without a backend. The costly part is the first create(). Constructing the QMediaPlayer makes Qt load the plugin .so and its ffmpeg dependencies, on the GUI thread, at the click.

I can't create the player on a worker thread. QObjects have thread affinity, and the header says the class is GUI-thread only. What I can move is the disk work. If a worker dlopens the exact plugin file Qt would later load, with RTLD_NOW so its dependencies resolve too, then Qt's own dlopen of that path finds the library already in memory and returns quickly. For that I need the path, not a bool. So hasBackendPlugin becomes a function that returns the file it found, or an empty string. The cached choice then stores that QString, and chooseMediaBackend is simply "is it non-empty". Existing callers keep working.

The new static backendLoader(file) returns a std::function to run elsewhere. It checks the same conditions create() would fail on, namely an empty or missing file or no backend, and returns an empty function in those cases. The choosing happens on the GUI thread, because qputenv and the static initialisation belong there. The lambda only captures the plugin path as local 8-bit bytes, so the worker touches no Qt object. I'll deliberately never dlclose the handle, since Qt keeps its plugins for the life of the process anyway. RTLD_LOCAL keeps the symbols out of the global namespace, which matches how Qt itself opens plugins. If dlopen fails, the worker does nothing, and create() later behaves exactly as it does today.

Other code has to change as well. The header gains the declaration and the <functional> include. ContentView probably builds an IntroPreparation while the welcome card shows. That object would run the loader on a worker and then make the player on the GUI thread, and finishOnboarding would use that prepared player instead of making one at the click. The exact wiring of IntroPreparation still needs a look.

The tests should pin down the order: the warm-up runs on a worker and the player is made on the GUI thread, both before the click. The click then makes nothing new, the intro uses the prepared player, and the fade animation is already running. A second test should cover a Get Started that arrives before the card was shown: it must still make exactly one player.